Two gaps in the plane-check helpers need closing. First, mainCircleCentre recognises a MAIN contour as a full circle only when the circle is split into several arcs. A contour made of one arc that sweeps the whole way round, which is the simplest way to describe a circle, is not recognised. It should be accepted and report its centre. Second, toolRoomOn should cope with being given no move at all and report that there is no room, instead of depending on a non-null element. The existing cases should keep their current answers.

The test for mainCircleCentre already has a table of cases. The first case is a circle made of two half arcs with the same centre, radius and direction, and every other case changes one property of one element. Today only the first case is expected to return true with the centre (3, 4). Any other case is expected to return false and leave the centre at (0, 0). I want a single arc from 0 to 2π around (3, 4) with radius 5 to count as a circle too. A single element is the degenerate case of "all elements share centre, radius and direction and together close the ring". The check probably expects at least two elements, or works out closure from arc endpoints, which coincide for a full sweep. I still need to look at how it decides the sweep adds up, so that a one-element full sweep passes and a partial single arc still fails. I add the case second in the table, so the expectation becomes "index below 2" instead of "the first only". The mismatch cases keep their meaning because each still differs from the first.

For toolRoomOn, the test already checks a near line, which gives 0, and an apart line, which gives 1. I am adding a null element, which should give 0. That pins down a defined answer for "no move" instead of a dereference. In the function itself this needs an early return of 0 before anything touches the element. Returning 0 fits the existing meaning that 0 is "no room".

The tests should check both the boolean and the centre values for the single arc, and the null return. The cases after the new entry must still report false with the centre left untouched.